If an operator's terminal closes while kestrova-cli is programming a chip (the process gets SIGHUP), the command should not leave the chip half-written or its result missing from the production record. It should behave the way it already does on SIGTERM. The unit under way gets fully written and recorded, then the program exits 130 with the note "kestrova-cli: interrupted; the unit under way was finished and recorded". A lost SSH session or a closed window on a bench must not cost a chip or a record line.

From what the new test expects, an interrupt already has a defined behaviour. On SIGTERM, kestrova-cli lets the current unit finish, records its outcome, prints the "interrupted; the unit under way was finished and recorded" line and exits 130. A hangup probably is not routed through that same handling. If SIGHUP keeps its default action, the process dies mid-write, the EEPROM is left partly programmed, and nothing reaches the record. The natural fix is to put SIGHUP in the same set of signals the CLI already turns into "stop after this unit". A separate path for SIGHUP would only risk drifting from the SIGTERM behaviour. Where that signal setup lives still needs a look. The station command in the other test file also expects a hangup to end it, so the two probably share the handling.

The test in this file pins down the behaviour against the emulated USB bus. I plug one FT232R with serial "USB-H" and give it a 5 ms write time, so the write takes long enough to interrupt. I start `program` with a config generating "UC000020" and wait until the first WriteEeprom request arrives. Then I send SIGHUP to the process. The test checks all of the following:
- the exit is normal with code 130;
- stderr carries exactly the interrupt line;
- the chip received all 64 WriteEeprom requests;
- the serial reads "UC000020";
- an `export --format json` of the record has exactly one entry whose outcome is "USB-H -> Progam OK".

One edge case matters here. The signal must arrive after writing starts, not before, or the test would only show a clean early exit. Waiting on the request count is how the test guarantees that. The test needs `<csignal>` for kill and SIGHUP, and `<chrono>` for the write time.